The simulated controller cannot carry out drive commands yet. A client can ask it to rebuild, clear, copy back, securely erase, locate, prepare for removal or convert drives out of JBOD. The simulator has no place to keep what those commands leave behind, and no way to let a started operation advance over time and finish. That state needs to persist in the host description and come back unchanged when a host is made from it.

Today a drive's running operations can only be rebuild, patrol read or clear. Each is a fixed progress and elapsed pair taken from the description. The drive model has no allowed-operations word, no locate light and no prepared-for-removal flag. The controller has no notion of how long a command-started operation runs or how many JBOD conversions remain. The drive command handlers I'm about to write need all of this. I will widen the operation set with copyback and secure erase. Each progress entry gains a suspended flag, an optional `since` clock and, for copyback, an optional source drive. The controller gets `operationSeconds`, defaulting to 600 and capped at 65535, and an optional `jbodConversionsLeft`, where unset means no limit.

Making `since` optional separates two cases. An operation the firmware started advances with the simulated clock. One a description states without `since` stays exactly as given, so existing hand-written descriptions keep their fixed progress. A separate "started by firmware" flag would duplicate that.

The new operations sit after CLEAR in the enum on purpose. The information-record writer indexes bit positions and offsets by the enum value, so it must skip anything past CLEAR. Copyback and secure erase show only in the progress block. The description visitor and the name table need the new fields and names. A round-trip test should pin all of them, including the hex allowed-operations word, and check that an unknown operation name is refused with an error mentioning "operation".